Startup builds the peer link on its own, and the parser owns the relay to linked copies. That makes it hard to put a real or test link in place from outside. The link should be supplied from outside, and a server should open only when a link is given. With no link, startup keeps running as it does now, just without a server.

The startup test file has a case where a server that does not decode parks its channel mode until the save. It checks that the caption stays "Skarvel", and its comment explains this by saying the server cannot open because the link is not built. Under the new design, ConstructForm1State takes an optional PeerLink pointer, defaulting to null, and a server opens only on that link. The caption stays "Skarvel" because no link was passed, so the comment should say that instead. I also include the peer_link header in this test, probably so the other startup tests can pass a link.

The ServerCaption declaration leaves the startup header, so any caption checks that relied on it probably need another look. The parser's relay tests leave that test file, and the behaviour they cover probably needs new tests next to the link wiring. For this startup test I want to pin down that with no link given, Running ends at 0 and the parked WaveDual of 2 is written back on save.